State-based probabilities reject any qubit list that repeats a qubit more than the state has qubits. For example, asking a two-qubit result for the probabilities over qubits {0, 0, 0} fails with "qubits_list arg error." Repeated qubits should be allowed, with each repeat filling its own place in the outcome. A list too long for its outcomes to be held should still fail cleanly, before any memory is allocated.

Right now `checked_qubits` treats a list with more entries than `qubit_count` as invalid. Its reasoning is that the only way to have that many entries is to repeat a qubit, which makes the list longer than the state. That reasoning is what blocks repeats. A repeated qubit has a clear meaning: its bit is copied into each place it occupies. I'll drop the size check and keep the other conditions, which are a non-empty state and every qubit below `qubit_count`. I'll also update the comment to say repeats are allowed.

Dropping that check removes the only upper bound on the list length, and the outcome list grows as two to the power of its length. So I'll add a separate check against `longest_listable_key`, which is 30, and reword its comment to cover qubit lists as well as keys. Past that limit I'll throw `std::length_error` with the standard vector "max_size" wording. That way the failure reads the same as a failed allocation, but it happens before any allocation. I want this check to come after the range check, so a list with an out-of-range qubit still gets the argument error.

The tests should pin down three things. On a two-qubit state, {0,0} and {1,0,1} should give the expected lists, and {0,0,0} should give the expected dict. A list of 31 zeros should throw length_error from both the list and the dict calls. The existing {0,0,0} error case becomes {0,0,7}.